The lobby protocol test hardcodes 5 as the host's choice that must be refused as "host's choice out of range". If the number of host choices changes, that value may become valid or stop being the first invalid one. The test should follow the protocol's actual count of choices, so that changing the set of choices does not silently weaken or break it.

Right now AnOpenAsTypedAndEveryFieldOutOfRange feeds byte 21 a literal 5 and expects the refusal "host's choice out of range". That literal encodes an assumption about how many choices the host has. Once the set of choices changes, 5 could become an accepted value, or sit well past the boundary so the test no longer probes the edge. I will use the count itself, vkn::CHOICES, as the value. If the decoder refuses any value at or above the count, that count is exactly the first invalid one and sits right on the boundary. I still need to confirm the check is a greater-or-equal comparison and not something looser. The neighbouring cases keep their literals because their limits are not tied to this count.

Other tests may depend on how choices affect the connection path. For example, the online application test probably needs to wait until the joiner's pathText is filled in, not just until both sides report connected. The lobby client is serviced before the session, so the path is only named a pass after the session connects. Whatever else, this test should pin down that the first value past the last valid choice is refused with the exact message.